Accounts currently store their calculation results as ready-made display text: tab-separated rows with header lines, amounts already formatted, and "******" standing in for events that have no amount. A screen or report that wants the numbers has to parse them back out. It cannot tell a notice from a zero amount, or a plan warning from an ordinary entry, without guessing from the text. Accounts should keep their results as plain data instead. Each journal line should carry its year, what kind of event it is, its amount if it has one, and the other party where known. Each year's record should hold the totals its year-end table shows. Formatting should be left to the views.

Today `LogJournalEntry` does the formatting itself. On the first entry it redimensions `transactionRecords_` and writes `kJournalHeader` into slot 0. After that it increments `TransactionRecordCount`, grows the array with `GrownBound` when needed, and stores `year\tamount\tevent`. The amount is either `FormatMoney(Amount)` or `kNoAmountText` when it equals `kNotEnteredMoney`. `PostYearEnd` takes a header row and a row string from the caller and keeps three arrays in step: graph labels, year-end text rows and `YearlyDataRecord`s. `PLANRESULTS` builds its own string grid from the same idea, with `YearLabels`, `AllResultRows` and `GridColumnCount`, and fills "N/A" cells while a calculation is incomplete.

The problem is that the model decides how results look. The year-end figures beyond the five graph values (earnings, receipts, tax payments, transfers) exist only inside a text row. In the journal, "0\t0\tA warning" and a real zero-amount movement differ only by their year. I could add structured arrays next to the strings, but that means keeping two copies in step and leaving the formatting in the model. I would rather drop the text arrays entirely. That includes graph labels, which are just the year and can be derived from `CurrentYear`.

For the year records I am extending `YearlyDataRecord` with `YearsIncome`, `YearsReceipts`, `YearsTaxPayments` and `YearsTransfers`, all defaulted. That way the five-figure aggregate initialisers in the household sums still compile and compare equal, and household rows simply leave them at 0. `PostYearEnd` shrinks to taking only the record and fills those totals from the account's running year fields. `PostYearlyData` takes a whole record instead of six loose values. Yearly data keeps its 1-based layout and its growth rule: 30 years should still leave the bound at 41, and a reset should bring it back to 20.

The journal no longer needs a header slot, so a plain vector of entries is enough. Each entry gets a kind (movement, notice or warning), an optional amount and a counterpart string. The three-argument `LogJournalEntry` stays as a thin adapter for existing callers. A `kNotEnteredMoney` amount becomes a notice with no amount, checked first. Otherwise a year of 0 marks a warning and still keeps its amount. A new overload takes a full entry, so callers that know the other account can fill in the counterpart. Both overloads do nothing when `KeepResultRecords` is false, so trial runs leave no trace. When the count is 0 the vector is cleared before appending. `ResetResultRecords` must also empty the journal right away, and it marks the journal as started, which a never-reset account reports as not started.

Dropping the text also drops the `core/formats.h` dependency from the accounts code. The callers that built header and row strings for `PostYearEnd` need updating, probably in the calculation code, and so does whatever displays the journal and year-end tables. `PLANRESULTS` loses its string-grid functions, and its tests shift to checking only the sums and their reset.

The tests should pin down the following. A fresh account has no yearly data bound (-1) and no started journal. Notice, warning, movement and counterpart entries compare exactly as structured values. Logging while not keeping records changes nothing, and a reset leaves an empty journal. A year-end record carries the account totals alongside the graph figures. Redimensioning keeps what fits, an out-of-range post throws `std::out_of_range`, and a negative count throws `std::invalid_argument`.